The concept picker in the tag-concept management panel does not match the app's other controls. Its chevrons are right, but the style-sheet button falls back to the style's default frame and background. It should show a borderless rounded pill filled with the theme's control background colour.

Today `picker_` gets a style sheet that sets only padding and a 7px border radius and hides the menu indicator. Once any style sheet applies to a QToolButton, Qt draws the button through the style-sheet path. Without a declared border or background, the result is the style's fallback frame, which sits oddly next to the rounded shape. The fix is to declare `border: none` and a `background-color` in the same rule. The colour should come from `roleColor(ColorRole::controlBackground, palette())` so it follows the theme rather than a hard-coded value. I format it with `name(QColor::HexArgb)` so any alpha in the role survives into the CSS.

The colour is read once, in `build()`. If the palette changes at runtime, for example when light and dark mode switch, the sheet probably needs rebuilding. I still need to check whether the panel already reacts to palette-change events. The indicator suppression stays as it is. A screenshot scene of the management panel should pin down how the picker looks.